The bus chunk table is meant to cost memory only for the pages of chunks that actually hold a mapping, but it is allocated with calloc, which guarantees neither that nor commit-free reservation. Its allocation failure also goes unreported. Make the table reliably lazy, zero and checked.

Right now State holds bus_chunks as a unique_ptr with FreeDeleter, filled by calloc(kBusChunks, 2). The header comment claims the table is zeroed by the kernel and only touched where chunks hold a mapping, but that only holds if the allocator happens to satisfy a large calloc with fresh anonymous pages. An allocator may clear memory itself, or it may charge the whole size against commit. A null return is never checked either, so a failed allocation would only surface later, when the table is first indexed. I want the kernel's behaviour explicitly, so I map it myself: an anonymous private mapping with MAP_NORESERVE, read and write. On MAP_FAILED I print with perror and abort, because the simulator cannot run without the table.

The deleter becomes ChunkTableUnmap. It calls munmap with the same kBusChunks * sizeof(uint16_t) length, so the two sizes must stay in step. I declare the deleter and chunk_table_map in the header and define them here. That keeps sys/mman.h out of the header, and State's initializer just calls chunk_table_map(). Any other use of FreeDeleter or std::free on bus_chunks probably needs a look. A test should check three things: a fresh State has a non-null table that reads as all zeros, lookups after mapping regions still resolve as before, and destroying State releases the table without a crash.